The sound-info tests work out the expected sample-rate line by calling the same wavinfo::rateLine helper that the code under test uses. A formatting bug there would pass unnoticed. The tests should check the literal text a user sees instead, such as "22050 Hz".

In expectShortSound, the check on the second info line compares it against wavinfo::rateLine(22050). That test is circular. If rateLine ever produced the wrong unit, spacing or number, both sides of the comparison would change together and the assertion would still pass. The neighbouring checks already use literals ("YES", "16 bit", "2 Stereo"), so the rate line is the odd one out. I'll replace it with the fixed string "22050 Hz", which is the text a user actually reads.

The same pattern appears elsewhere. The GUI test builds detailLines and the wavInfoErrorKeepsLinesRead expectation through rateLine. Those should become literal "… Hz" strings too, and their wavinfo include can probably go. The editor document test compares size text through sizeDisplayText in the same way, so it should pin 488 bytes and "0.48 KB" instead. The duration calculation stays as it is, since it depends on the data size, not on any helper formatting.